The Extras menu offers Frame Builder and Scene Preview, but there is no way to try the framework's effects on the picture being edited. A user should be able to choose Extras ▸ Framework Effects… over an editor window and get a window that works on a copy of that document's picture, as it would be saved. In that window they can add effects, adjust them and undo or redo those steps. Edit ▸ Undo and Redo and their keyboard shortcuts should act on that window's own history while it is in front, and must not touch the document behind it.

Today the application delegate builds its actions in buildActions and lays out the menus in makeMenuBar. The Extras menu holds only "Frame Builder…" and "Scene Preview…". Both of those handlers fetch the front document's rendered picture with the same nested code. They cast currentDocument() to GMDocument, ask its windowController for previewForSaving, call the render and wrap any bitmap with pf::Image::fromBitmap. Undo and Redo always go to currentDocument()->undoManager(). updateActions enables the two items from that same manager.

I need a third Extras entry that opens a framework effects window over a copy of the front picture. That window has its own undo manager, because adding an effect or moving one of its sliders should be one undoable step inside that window. With the current wiring, Ctrl+Z while the effects window is in front would reach the document behind it and undo an edit the user can't see. The menu item would also be enabled or disabled for the wrong reason. The fix is one place that decides which undo manager is "in front". I'll add a frontUndoManager() helper. It first asks GMFrameworkEffectsWindow::undoManagerFor(frontWindow()) and only falls back to the current document's manager. The Undo and Redo handlers and updateActions all go through it. The undo variable in updateActions changes from a shared_ptr to a raw pointer. The effects window owns its manager by value, so there is nothing to share, and the document's shared_ptr stays alive through the document anyway.

A third copy of the picture-fetching code is not worth it, so I'll pull it into frontDocumentPicture(). It returns an empty pf::Image whenever there is no GMDocument, no controller, no render, or the render gives no bitmap. Frame Builder already treats an empty picture as "use the sample", so its behaviour is unchanged. Scene Preview still checks the document and controller itself before it picks a canvas. For that path the helper only replaces the render step.

showFrameworkEffects builds a new GMFrameworkEffectsWindow from that picture and keeps it in a unique_ptr member. Opening the item again replaces any earlier window, so only one exists at a time. It then shows, raises and activates the window. I could guard against reopening, but a fresh copy of the current picture is the least surprising result. The window also has to cope with an empty picture when no editor is in front. From the window's own code it probably checks the image for a finite area, and its tests fit large pictures to 1024 on the long side. GMFrameworkEffectsTools::install() runs once in the constructor, after buildActions, to register whatever the window needs for crop and picture handling. I still need to check what exactly it installs. The header also needs a declaration for the new member, and the menu layout puts the item between Frame Builder and Scene Preview.

Edge cases I'm watching: frontWindow() can be null, and undoManagerFor must then return null so the document still handles undo. After the effects window closes, the document should get undo back. I also need updateActions to run when focus changes, which the existing event filter probably already triggers.

For tests, the unit tests should pin down that the window starts with nothing to undo, that pictures are fitted, that setPicture can be undone, and that appended effects chain to the window and share its undo manager. The UI-level run should choose Extras ▸ Framework Effects… from the menu bar over the portrait. It should check that the picture's width matches the document preview, add Dimmed Black and White through the picker, drag its slider, and undo that with the keyboard, leaving the document's own history alone.